The command-line tool only reacts to Ctrl-C. When it is sent SIGTERM (by a service manager or a kill) or SIGHUP (a closed terminal), it dies at once. The running operation is not cancelled cleanly, and the exit code does not say which signal stopped it. These signals should behave like Ctrl-C, cancelling the operation, and the run should exit with the matching 128-plus-signal code.

Right now CliSession keeps a bool interrupted_. It is set from an atomic flag that a SIGINT-only handler raises in the .cpp, and the handler resets SIGINT to its default so that a second Ctrl-C kills the process. FleetRunner has its own copy of that handler. Neither one catches SIGTERM or SIGHUP, so those signals take the default action in the middle of an operation. There is also nothing that records which signal came. Callers can only learn that an interrupt happened, which probably means 130 is reported no matter what.

I will move the signal handling into a shared platform helper that both classes use. The handler notes which signal arrived and resets only that signal to default, so "a second one" means a second signal of the same kind. In the header I replace the bool with an int stopSignal_. interrupted() stays, now testing stopSignal_ != 0, and I add interruptedExitCode(), which returns 130, 143 or 129. Callers that currently hard-code 130 probably need a look. Tests should cover these cases: each of the three signals cancels an active operation; a second signal of the same kind ends the process; the exit code matches the signal; and when no signal came, interrupted() stays false.